On a machine with more threads than free cores, parallel likelihood evaluation can end up slower than running on the calling thread alone. It should notice when the worker threads are not paying for themselves and fall back to the calling thread. Results must stay bit-identical whoever runs the chunks.

Today the header comment says the calling thread never waits for a worker to start. A worker the scheduler has descheduled simply claims no chunks, so spare threads are cheap but never turned off. Edge sums are made per chunk and then added in chunk order, which keeps results bit-identical for any thread count from 2 up. I want windows of rounds run with and without the workers, timed against each other, so rounds go to the calling thread alone while the threads do not pay. That fits the existing chunk scheme with no new kernels. Adaptive timing beats a fixed thread cap because machine load changes over time.

The reduction must stay chunk-ordered even when the caller runs every chunk itself, so bit-for-bit equality still holds whoever ran the chunks. The comment should say that. I am also dropping the forward declaration of ThreadGroup. Anything that relied on it probably needs a look. A test should check that results are identical across thread counts and across windows with and without workers.